When pasting something that isn't a brick, the refusal dialog appends whatever the parser said. That includes JSON-reader jargon such as "内容不是有效的 JSON", a missing btype, a byte-order mark, or "not UTF-8". Users should just see "剪贴板里不是积木". The reason should be kept only when it actually helps, such as an unknown brick type or nesting that is too deep.

Right now, Document::paste catches TovaniError from parse_brick_text and plan_paste. It always emits refused with "剪贴板里不是积木：" followed by e.what(). So plain words, stray JSON, a byte-order mark or bad UTF-8 all show the reader's own message, and those messages mean nothing to someone pasting. Only two reasons tell the user something they can act on: "未知的积木类型…", which names the type the catalogue lacks, and "积木一层套一层…", the nesting limit.

I'll check e.what() for those two prefixes and keep the colon and reason only for them. Every other case gets the bare sentence. Matching on message prefixes is brittle, but it avoids adding error kinds to the parser for a dialog wording. The paste tests need updating: the four generic cases now expect the bare text, and every case should check that the dialog text never contains "JSON".